The main window now needs keyboard shortcuts for copying and saving the diagram, and a new element table window opens alongside it. The program's message loop only knows two keys: Esc closes the main window, and Tab moves focus between controls. The shortcuts should work, and the new window's tab-style controls need registering. Esc and Tab must keep working, including for messages that arrive after the main window is gone.

Right now the loop in wWinMain does its own key handling. It turns a WM_KEYDOWN of VK_ESCAPE from any window whose root is `window` into a posted WM_CLOSE. Everything else goes to IsDialogMessageW for Tab navigation. Nothing there calls TranslateAcceleratorW, so the accelerator table the main window is getting can never fire. Esc, shortcuts and dialog navigation also have to be checked in a fixed order. Adding more branches to wWinMain would spread main-window knowledge into the entry point. So I move all of it into a static win32ui::MainWindow::translateKeys(window, msg), which returns true when it has consumed the message. It is static and takes the handle rather than an instance because WM_DESTROY frees the table and nulls it, and the loop keeps running after that. The function has to cope with a dead window and a null table.

The element table window probably uses tab-class common controls such as tooltips, so ICC_TAB_CLASSES joins ICC_STANDARD_CLASSES in InitCommonControlsEx. Tests should check three things: Esc still closes the main window, Tab still cycles focus, and a shortcut reaches the main window as WM_COMMAND with code 1. Messages arriving after WM_DESTROY must not crash.